A PLC that sends each byte of its answer just before the read time-out runs out is never treated as silent. Receiving a telegram can then take far longer than the longest valid answer could at the line's speed. Reception should end after a bounded total time and be treated like a silent line.

Today PlcExchange::ReceiveTelegram loops until ReadByte returns nothing, the TelegramReceiver completes, or kMaxReceiveBytes (4096) bytes have come. The byte cap stops a device that never stops sending. It does not stop one that drips a byte just inside each read time-out. In that case every ReadByte succeeds and the loop can last thousands of time-outs. So I want a wall-clock deadline as well. I'll take it from the exchange's clock_ when reception starts and check it after each byte. Crossing it returns empty, the same as silence. The bound should come from the line itself rather than a fixed constant, so the fast and slow baud settings each get a fitting limit. I'll compute it through CSerialLink::AnswerTimeBound for the longest telegram, 261 bytes, which is probably 4.6 s at 9600 baud. The serial link's own answer and line reads need the same guard.

One edge case: a byte that arrives after the deadline is dropped without being fed, so a complete telegram that lands late is still discarded. That is the same as a silent line. The header comment on ReceiveTelegram must mention the time bound next to kMaxReceiveBytes. A test should feed a long answer with pauses of 1999 ms between bytes. It should then check three things: the reception is empty, it ends within the bound plus one pause, and bytes are left unread.